The parameter of `fontOf` is named `spec`, which reads poorly next to the `FontSpec` type and gives no hint of what it holds: the font spec picked for this text. Rename it so each read of the parameter is clearer, with no change in how fonts are built.

Today `fontOf` takes a `const FontSpec&` named `spec` and copies its fields into a fresh `Font`. The face falls back to "Arial" when empty, the weight becomes `kBoldWeight` when `bold` is set, and the three flags `italic`, `underline` and `strikeOut` turn into bools through `!= 0`. The only issue is the name. `spec` just repeats the type, and I want the name to say this is the spec already chosen for the text. I'm renaming it to `chosen` and leaving every expression as it is.

The parameter is local, so callers pass arguments by position and need no change. A header declaration might still name it `spec`, and I should check that and keep it in step, though a mismatch would only read oddly. Behaviour doesn't change. Existing tests should keep passing: the Arial fallback on an empty face, the bold override of weight, and the flag conversions.